The FollowPushTest case queuedLinesGoOnlyToTheDestinationTheyWereQueuedFor is flaky. After the endpoint starts answering 204, the push run uses --wait 0, so whether the queued S1 lines reach the endpoint before the run ends depends on thread timing. The test should check queue delivery reliably, so that a failure means wrong routing and not a race.

Today every push in this test goes through the helper lambda with --wait 0. That fits the earlier runs, which cannot send and should end at once. The final run is different. It has to deliver the lines an earlier run queued for first's URL, plus its own later.kss line, and the test then expects three lines in AllBodies(first). With --wait 0 the end gets one try, a post the end begins itself. The pusher test alongside now allows a post already under way to count separately, and no post begins after the try once the wait has passed. So whether the queued lines went out before that single end post is a matter of how the threads meet, and the line count can vary.

I'll give the lambda a second parameter, the wait value, defaulting to "0". The earlier calls stay as they are, and only the final run passes "60", which matches the 60-second limit the helper already gives the child. A run with a real wait keeps going until its queue is empty, so all three lines arrive and the ordering checks (station S1 first) stay meaningful. I could instead loosen the assertions to accept either count, but that would stop the test from showing the routing it exists to pin down. Comments record why only this run waits.